The model and render headers, along with the types and methods they declare, are named with opaque legacy abbreviations such as JwwGaibu2, UnitGraAtt, TJGdata, TPicture, GetMinMaxZahyo and GLDrawALL. These names are hard to read and hard to search for. They should be renamed across the codebase, including the benches, tests and fuzzers, to descriptive English names, with behaviour unchanged.

This picture-decode bench includes model/JwwExtentsValues.h, model/JwwGaibu2.h and render/UnitGraAtt.h. In its decode loop it holds the result of PictureOf(DecodePicture(*f)) in a TPicture, then reads levels[0].size() from it. Those headers and types are being renamed project-wide, so this file no longer compiles until it follows them. Here that means switching the includes to model/Drawing.h, model/ExtentsValues.h and render/DisplayAttributes.h, and spelling the local as DecodedPicture. I am not leaving compatibility aliases under the old names. Keeping both spellings would undercut the point of the rename.

No logic changes. The levels member and the empty check stay as they are, and the include order stays alphabetical. The other benches, tests and fuzzers need the same treatment, including calls such as LoadExchangeFile, ComputeExtents, DrawAll and PickPoint. The existing redraw-equality, allocation and fuzz checks should pass unchanged. That is the test that the rename altered nothing.